The grid control has no way to take a visual style or a set of colour tones as a whole. Today its flat buttons always get empty tones, because the grid keeps none of its own. Users want one call that restyles the grid in a coherent way. That means cell and fixed colours, grid lines, fonts, selection look, border, scrolling, footers, drop-downs and the in-place editors, plus Office-theme detection. At runtime the grid should start in the Windows XP look. Without this, each application has to set dozens of properties by hand and the results drift apart.

The grid's inner THost today implements many host interfaces: the cell painter, outline, calculations, grouping and footer panel hosts, among others. Each owned helper object talks to the grid through it. ColorTones() returns a function-local static default TColorTones. Its comment says the grid stores no tones of its own, so the flat buttons always stay unset. There is no owned object that knows how to apply a whole style, and so no place for SetColorTones or a style switch to live.

The need is a styling component that can reach every piece of grid state a style touches. I want that logic kept in its own helper, a TGridStyles owned as FStyles, created in CreateOwnedObjects next to FGrouping and FHeaders. That follows the existing pattern and keeps it out of the already large grid class. It talks through a new TStylesHost interface, and THost is the natural implementer, since it already holds FGrid and every other helper goes through it. I considered giving TGridStyles a direct reference to the grid. But the host pattern is what the code already uses to keep helpers decoupled and testable, so I follow it.

The host overrides are thin forwards. LookSettings returns *FGrid.FLook. ControlLook, SortSettings, SearchFooter and FloatingFooter come from FGrid.FState. Colours go to SetColor, SetFixedColor, SetGridLineColor and SetGridFixedLineColor, and CellsFont returns FGrid.Font(). The styler thinks in terms of a single border and Metro scrolling, so SetSingleBorder maps true to bsSingle and false to bsNone. MetroScrolling compares GetScrollType() with ssMetro, and SetMetroScrolling picks ssMetro or ssNormal. SetStyle and UpdateFooter forward directly. So do StyleDropDown, ToneDropDown and ToneInplaceEditors, which the grid probably has to provide or extend so drop-downs and editors follow the style. DetectOfficeTheme calls foundation::DetectOfficeTheme(). Routing it through the host lets a test substitute a fixed theme instead of depending on the machine. This needs includes for TStylesHost, TSearchFooter and OfficeTheme.

ColorTones() now returns FStyles->GetColorTones(). The comment changes to note that the tones stay unset until SetColorTones supplies some. The default behaviour for flat buttons is therefore preserved as long as TGridStyles starts with default tones, which I need to make sure of. FStyles must exist before anything asks the host for tones. Creating it in CreateOwnedObjects, before THeaderTexts and the paint settings, should cover painting. But I still need to check that no earlier-constructed helper calls ColorTones during its own construction.

In the constructor, outside design time, I apply SetComponentStyle(foundation::tsWindowsXP) right after CreateEditorControls. It has to come after that, because ToneInplaceEditors and the drop-down calls need the editor controls to exist. At design time those controls are not created, so the style is skipped there too. One thing to look at is that SetDefaults runs after this call and may overwrite some colours the style just set. I should check which properties SetDefaults touches.

Tests should pin down a few things. A fresh grid reports default, unset tones until tones are set, and after SetColorTones the host returns the same tones. Setting a style applies the expected cell, fixed and line colours and border. A round trip through SetMetroScrolling and MetroScrolling agrees with GetScrollType. A design-time construction must not call the editor-toning paths.